The two long `config.fail` calls in `TemperatureSeries::read`, for a wrong element size and for non-increasing days, are wrapped in a way the project's formatter would not produce. That makes the file drift from the house style and adds noise to later changes. Reformat them to match, with messages and behaviour unchanged.

`TemperatureSeries::read` walks the configured list and calls `config.fail` in several cases. Two of these calls run past the line limit. One fires when an element does not have exactly two values. The other fires when a day is not greater than the previous one. Their breaks look hand-placed: the first sits on the same line as its `if` and wraps the `std::to_string(element.second.size())` argument under the message. The second breaks after "after day ". The formatter the project probably uses would lay these out differently. It would put the first call on its own line under the `if`. It would break the second just before the "; the days must increase" literal.

This is only a layout fix. Every string piece and condition stays the same, including the `!= 2` size check and the `whole <= series.points.back().first` order check, so the error text users see does not change. I am not adding braces or pulling the messages into variables, because that would go beyond what the formatter itself does. No new test is needed. The existing tests for these two error messages, if there are any, should still pass unchanged.